A route whose waypoints carry "until" times can currently list a later waypoint with an earlier "until" than one before it. That makes no sense for a player walking the route in order. Such input should be refused with a clear message naming the offending field.

The refusals table pairs a name, a JSON scenario and the exact error text that validation must produce. It already covers route problems such as a leg whose speed is too slow at large coordinates. Nothing covers "until" values that go back in time. A waypoint asking the player to stay until 4 after an earlier one said until 5 is contradictory and probably gets silently mishandled. The validation that walks the route needs to track the latest "until" seen so far and reject any later waypoint whose value is lower. That validation code still needs a look, and it probably lives in the route parser.

I compare against the maximum seen so far rather than only the previous waypoint, so a gap without an "until" between two waypoints cannot hide the regression. Equal values stay allowed, since "must not be earlier" only forbids strictly smaller ones. The test pins the exact message and the index, "route[2].until", with a first waypoint that has no "until".